When the account's profile is read again, for example after another device watches something, the history view rebuilds its whole list. A user scrolled far down the history loses the scroll position, and the row they were looking at is replaced rather than updated. The wanted behaviour: when a profile refresh changes only one entry, that row updates its text where it stands. The scroll offset, the row's position on screen and the row item itself all stay as they were. The library views already keep their scroll on return, and history should behave as calmly.

Today a fresh profile from the store probably makes the history model hand the view a brand-new list of rows, likely through a full reset. The view then throws away its delegates and rebuilds them, which sends the scroll back to the top and destroys the item for each remote entry. The library side already handles this kind of change: its test checks that after a rename the same card object, "anime-25", is still there and the titles model holds the new name at its position. History needs the same treatment. Where the profile's history entries line up with the existing ones, the model should emit per-row data changes instead of a reset, and only fall back to inserts, removes or a reset when the shape really changes. That logic probably sits in the history model, which I still need to look at.

I prefer diffing by identity over saving and restoring contentY in QML. A restore would still recreate every delegate, flicker, and leave any QPointer to a row null. Keeping the same item is the stronger promise and matches the library behaviour. Edge cases: entries keyed by anime_id whose only change is the title; the section grouping, which must not shift; and a refresh with the same data, which should emit nothing.

The test sets a session and loads 60 history entries. It opens the history view and positions "history-scroll" at index 30, checking that contentY is past 1000. It holds a QPointer to "history-remote-32" and records its scene y. Then it loads a profile in which entry 32 is renamed. It checks that contentY is unchanged, that the pointer is still alive and is the same item as the lookup returns, that the scene y is the same, and that the title reads "Сказ 32, новое имя · Серия 2".